The pre-check in the state reader's float parsing still goes through JUCE's general character classification for every digit it scans, while the rest of the loader is being tightened for speed. Values in the state are plain ASCII numbers, so the scan should accept exactly '0' to '9', cheaply, without depending on anything wider, and parse results must not change.

floatValueOf skips leading whitespace and an optional sign, then walks digits and at most one decimal point, and later counts exponent digits so it can act when there are 10 or more. Only after that pre-scan does it hand the text to CharacterFunctions::getDoubleValue. Both the mantissa loop and the exponent count ask CharacterFunctions::isDigit about each char. That helper is general-purpose and probably routes through a library or locale-aware call. It is also being handed a plain char that may be a UTF-8 byte of 0x80 or above. What I want here is a plain ASCII range test.

So I am adding a small isDigit in an anonymous namespace and calling it from both loops. I am dropping the using-declaration and fully qualifying the one remaining getDoubleValue call, which stays as it is. A test should pin down that ordinary values, signs, points and exponents parse as before. It should check that a nine-digit exponent is still accepted while one of ten digits is still caught. Bytes of 0x80 and above, such as multi-byte UTF-8 text, must end the digit run rather than counting as digits.